Many paint tests, including the radio-button caption test, repeat the same arithmetic to read a control's pixel colour from a rendered form picture. The copies disagree: some add parent offsets, others don't. Tests should read a control-local colour one consistent way, so nested controls work and fixes land in one place.

Today FirstInkColumn renders the form, takes ClientOrigin(form), adds the control's GetLeft/GetTop, reads bitmap->Pixel and masks with 0xFFFFFF before wrapping it in a TColor. It only adds the control's own offset, so it is right only while the radio button sits directly on the form. Other fixtures have near-identical copies. Two of them walk the Parent chain and the rest do not. I am collapsing them all into a shared test::ColorAt(bitmap, form, control, x, y) helper in a control_pixels header. It probably walks parents the way the fuller copies did. The mask-and-wrap step belongs on the bitmap as PixelColor for raw window-space reads such as the frame and caption checks.

For this file the result must stay the same. The scanned control is a direct child of the form, so a parent-walking lookup gives the same point. The darkness threshold of 0x60 and the column-then-row scan order stay as they are. Existing tests should pass unchanged. The helper itself deserves a test with a nested control, to pin down that offsets accumulate through each parent.